arcsine walks the rising quarter of the sine table entry by entry, up to 256 steps per call. That is wasteful for something called often. It should find the same entry much faster and return exactly the same angle for every input, sign included.

Today arcsine takes the magnitude of the value and steps index upward from 0. It stops at the last entry of the rising quarter whose sine does not exceed the magnitude, and the loop is capped at QUARTER_CIRCLE >> ANGLE_TO_TRIG_SHIFT. The cost is linear in the answer. The rising quarter never decreases, so I can get the same "last entry not exceeding" by halving. I check the top entry first: if sine_table[quarter] is within the magnitude, the answer is the quarter itself, which keeps 16384 mapping to the quarter turn. Otherwise I start at 0 and add steps of quarter/2, quarter/4 and so on down to 1, taking each step whose entry is still at or below the magnitude. With `<=`, plateaus in the table resolve to their last entry, just as the walk did.

This relies on the quarter count being a power of two, so the steps can reach every index below it. I should confirm that holds. Probes then stay below quarter, and the top entry is read only by the first check. The sign handling and the shift back to an angle stay as they are.

A test should compare the new result against the old linear walk for every value across the full input range. That includes both signs, 0, exactly 16384, any value above it, and values equal to repeated table entries.